The pixel-closeness check is written twice. The deep-render tests have it as Closeness, and the benchmark program has it as Agreement. Both count the share of pixels whose three colour channels each differ by at most 6% of 255. The copies have already drifted in name, and nothing keeps their thresholds in step. We want a single shared definition that both the tests and the benchmark use. That way, the percentage the benchmark reports means exactly what the tests assert against.

Today the test fixture Deep has a static Closeness. It walks two uint32_t pixel vectors and, for each pixel, compares the low three bytes (shifts 0, 8 and 16). A pixel counts as near when every absolute byte difference times 100 is at most 6 × 255, and the function returns the near count divided by a.size(). The benchmark's anonymous-namespace Agreement has the same body. The fixture also has a different Agreement that counts exact equality, so the benchmark's Agreement shares a name with the exact check while doing the tolerant one. That naming clash is part of why I want one shared, clearly named function.

I am moving the tolerant comparison into a small common header, pixel_agreement.h, as quob::common::ShareOfClosePixels, and having both places include it. I am leaving the exact-equality Agreement in the fixture, because only the tests use it. The alternatives are keeping the copy in the test file and having the benchmark include test code, or the reverse. Both tie a tool to test internals, so a neutral header is cleaner. The two call sites, the linear-approximation check in AgreesWithMpfr and the one in Approximated, keep their 0.99 bound. The benchmark keeps printing 100 times the share.

Edge cases carry over unchanged. Empty vectors divide by zero, the loop assumes b is at least as long as a, and the top byte is ignored. I am moving the behaviour as it is rather than changing it, so the header should keep the same inclusive 6% bound per channel. Both binaries' build rules probably need the new header's directory. A direct test should pin down the boundary: a byte difference of 15 counts as close, 16 does not, and a difference only in the alpha byte is ignored.